The same platform-specific conversion from a time value to local calendar time is copied into several places, each with its own Windows and POSIX branch. We want one shared routine used everywhere, so the platform difference is handled once and the copies cannot drift apart.

In this file, LocalTime turns a system_clock time_point into a time_t, zero-initialises a std::tm, and fills it with localtime_s on Windows or localtime_r elsewhere. The same branch appears in the function that builds the journal timestamp (LocalNow) and in SaveDiagnosticImage, which names a damaged-read dump. I want the platform branch in one place: a common header providing tc::LocalTime(time_t) that returns a std::tm. In this file the existing LocalTime keeps its signature and becomes a thin wrapper, so none of its callers here need to change.

The helper has to match the old behaviour. It should return a zero-initialised tm even if the call fails, and keep the same argument order per platform. The order is reversed between localtime_s and localtime_r, which is an easy slip. A test should convert a fixed time_t and check the year and month fields (tm_year plus 1900, tm_mon plus 1) against the expected local date. The same consolidation is happening for the atomic-file error texts, but that work is separate.